The AT-SPI SelectChild handler decides by itself whether a child can be selected: non-null, Selectable state, node takes requests. The Action and Component handlers make the same kind of decision their own way. Whether a request is accepted should follow one shared rule across interfaces, so assistive clients get consistent answers.

Today SelectChild answers true only when the child at the given index exists, has AccessibleState::Selectable, and the parent node TakesRequests(). When that holds, it posts AccessibleRequestKind::SelectChild with the index and replies with the bool. GrabFocus and DoAction carry similar hand-written checks that are each a little different. I want all of these to ask one place instead: VerdictOn(n, kind, index), from platform/accessibility/RequestVerdict.h, compared against RequestVerdict::Take. The post and the reply stay gated on that single answer.

The shared verdict now has to cover what this file checked locally. That means a null or out-of-range child, a child without Selectable, and a node that does not take requests. I should check that the index is interpreted the same way there. A test should pin SelectChild to false for a bad index, for a child that is not selectable, and for a node that refuses requests, with no request posted in those cases. It should pin true with exactly one posted request otherwise.